Each video pane's texture takes more GPU and driver memory than one picture needs, and a wall with many panes wastes a lot of it before any picture arrives. Pane textures should hold only the single level they actually use, so that large walls stay lean.

In PaneTextures::Create I generate a texture per pane, bind it and set only the wrap modes to GL_CLAMP_TO_EDGE. The minification filter therefore keeps GL's default, which is a mipmap filter. With that filter set, a driver can treat the texture as needing a whole chain of smaller levels and reserve room for it. We never build those levels, so the room is wasted, once per pane. Other memory and CPU trimming goes in alongside this: the heap slack is lowered, and busy walls are flushed at a screen's rate.

The fix is to set GL_TEXTURE_MIN_FILTER and GL_TEXTURE_MAG_FILTER to a non-mipmap filter, GL_NEAREST, right at creation, before the first picture. I also need to check whether the upload or draw path later sets its own filter. If nothing does, GL_NEAREST stays for drawing, and scaled pictures may look blockier, so that choice needs a look. Generating mipmaps is the other route, but it costs memory and time for levels we do not want. A unit test can hardly pin down driver memory, so I will confirm by watching memory with a full wall and by checking that panes still draw correctly.